There is no way to make a hosted program believe it is running in a remote desktop session. GetSystemMetrics(SM_REMOTESESSION) always returns 0. Applications that change their behaviour under Terminal Services can't be exercised that way. The setting should be controllable through an environment variable, alongside the existing screen and menu settings.

Today GetSystemMetrics lumps SM_REMOTESESSION together with SM_SWAPBUTTON and returns 0 for both, so the answer is hard-wired. The natural home for a switch is PlatformConfig, which already carries flatMenus, absentModules and similar per-process behaviour read from CORVANE_ variables in ReadConfig. So I'm adding a bool remoteSession that defaults to false. I'm documenting CORVANE_REMOTESESSION in the header comment next to the others. SM_REMOTESESSION will return 1 or 0 from Config(), and SM_SWAPBUTTON stays at 0.

The parsing differs from CORVANE_FLATMENUS on purpose. That setting defaults true and treats anything but "0" as true. Here the default is false, so only exactly "1" should turn it on, and anything else leaves it off. The ReadFromVariables test should pass "1" and expect remoteSession true. The default false is probably worth pinning in the empty-environment case as well.